The command-line helper accepts any name when a bare argument is declared to stand for an option. That includes names that were never declared and flags that take no value, so a mistake in the declarations goes unnoticed until parsing behaves oddly. Such a declaration should fail at once with `std::invalid_argument`. Separately, the help's sentence about bare arguments is indented under the option texts as if it were an option row. It should instead stand as its own paragraph after the options, right before the notes.

Today `positional` just appends the name to `positionals_`. When parsing later meets a bare argument, it probably looks the name up and hands the value to that entry's taker, which goes wrong for an unknown name or a flag. I check the declaration there instead: `find(name)` must give an entry whose `take` is set, otherwise I throw `std::invalid_argument` with the name in the message. The header comment has to say so. A test should pin both cases: an undeclared option such as `--colour` and a flag such as `--verbose`.

In `help`, the bare-argument sentence is now a row with an empty left side. It gets padded to the text column and wrapped there, so it reads like an option description. I move it out of the rows. After the option rows it is wrapped from column 0 to `kWidth`, ending with a newline, so the notes follow directly. The test should look for the sentence preceded by a newline and followed immediately by the closing note.

Once no row has an empty left side, the `left.empty()` special case goes and every line starts with two spaces. I also change how the column is chosen. Now the widest name counts even past 24 and the column is capped at 2+24+2. Instead, only names of at most 24 characters should set the column. A wider one already goes on its own line through the `line.size() + 2 > column` check, and its text starts below it at the column. When every name is short, the column comes out the same as before.